Each command's dispatch member is kept by hand in several places: its name and ID in the interface table, its parameter list beside that table, and a separate help row in the Python binding. None of these is tied to the command catalogue, so adding or changing a command can leave them out of step without anyone noticing. The catalogue should be the one place that describes each command. The 33-member interface must keep its names, IDs and order. Also, the settings readers (local host, local port and the socket from InitWinsock) change nothing and should be callable on a const WG.

Today the dispatch side lists all 33 members of _WG in one fixed table. The four properties come first, then every command as a Cmd entry that uses a parameter array defined locally (kUserParams, kKeyParams, kFieldParams and the rest), then the plain methods. A command entry has no invoker. At call time it is matched to its catalogue entry. Separately, the Python binding keeps a MemberDoc table of help strings, one per member, that repeats what each command sends and which codes it gives. So a command's name, parameters and description live in three places, and only a reader checks that they agree.

The cause is that the catalogue describes how a command is sent and how its reply is read, but not how the command appears to a script host. My fix is to move the parameter arrays into the catalogue next to the reply rules, and to give each row a short summary. The dispatch table then becomes the four properties, followed by one record-returning method per catalogue row, followed by the remaining methods. Help text can start from the row's summary and add the call details. I could instead keep the hand-written table and add a check that it matches the catalogue. That still means editing two lists for each new command. Building the command members from the catalogue removes that editing entirely.

The risk in generating the members is that the interface changes without anyone noticing. The IDs are what compiled scripts call, and their order is part of the interface. So the test has to spell out the whole interface literally, all 33 name and ID pairs in order, and not derive it from the catalogue. Otherwise a reordered catalogue would still pass. The existing checks on the first member, the last member and a case-insensitive lookup stay as they are.

On top of that literal list, the test walks the catalogue rows against the members that start at index 4. Each member's name must equal the row's member name and its result type must be kRecord. Its params must point at the very same array the catalogue holds; comparing data() pointers rather than contents makes sure the member uses the catalogue's array instead of a copy. Its help must begin with the row's summary. I check only the prefix because help may add more after the summary, such as result codes. If the catalogue ever gains or loses a row, the size assertion on the full interface fails first.

For the readers, GetLocalHost, GetLocalPort and InitWinsock in the WG header have to become const member functions, and the test calls them through a const reference. It checks "127.0.0.1", port 4000, and that the described socket mentions 127.0.0.9, matching what the non-const path already reports. The test file also needs the catalogue header. The Python binding's help table goes away in favour of the catalogue, and its includes need a look.